The per-seed log line of the random input test reports events, time, program starts and reached scenes, but not whether any file reached the file viewer. We want the count of viewed files in that line. Then a run that opens the viewer is visible at a glance, and the about-box paths can be judged.

Right now seededRun logs the seed, the event count, the elapsed seconds, run.starts() and the joined list of reached scenes. The run object asks the program for its start count. The program probably also tracks what it hands to the file viewer, because the run class is about to expose fProgram.viewed() as a QStringList. I'll add a "file(s) viewed" figure using run.viewed().size(). It goes between the starts and "reached", so the placeholders shift to %6 for the scene list, and the extra .arg has to go in the matching position.

I'm logging only the count, not the list itself, to keep the summary line short. The reached list already makes it long. A run that views nothing just prints 0. I'm also raising the weights of the about-menu click and the double-click on the about-box picture elsewhere, so the number should actually move. I don't see a test that pins this line down. Checking that a seed which reaches the about box reports a non-zero count would be enough.